The fuzz target for the community modes only exercises posting, reading and searching notes. The list modes also take fields from any client, such as filters, orderings and program ids, and they show text that other users posted and that comes from the download site's list. So their replies need the same guarantee: whatever the input, each reply is either a single error line or sections that the client's screening accepts and reads as written. The fuzzer should cover every list mode with catalogue and site data built from the fuzzed input.

Today the harness splits the input on NUL bytes into ten named fields: program_name through program_details. It builds storage and a CommunityService, then runs PostNote, GetNotes and Search, plus a loop whose non-empty replies are checked. It ends with another GetNotes. Every reply goes through ExpectSafe. That check accepts an error line or sections whose headers are listed in kSections. Nothing that lists the catalogue, latest notes, versions, URLs or site entries is reached, even though those modes echo user-supplied text back to other clients.

The list modes read fields the harness never fills: filter, order, search_all, hippo_id and torvik_id. I'll append these five to the end of the names array. Putting them last keeps the meaning of existing corpus inputs unchanged, because the first ten fields still land where they did. Their replies also use section headers the harness doesn't know yet: results, latest_comments, latest_updates, latest_urls, programs_missing_url, hippo_right and hippo_left. I need to add all of these to kSections. Otherwise ExpectSafe would reject correct replies and the fuzzer would report false failures.

With empty storage, the lists would mostly return nothing, which exercises little. So I'll seed the catalogue with the posted program, and the site list with one entry under the same name, both taken from fuzzed fields. That way, adversarial strings reach the catalogue rows, the site entry's version, title and dates, and the URLs the lists print. An import refuses empty names, so I'll only seed when program_name and exe_filename are both non-empty. The site id stays a fixed "s1", because ids are limited to a narrow character set. Fuzzing the id would mostly produce refused imports instead of interesting replies. Reusing fields such as tags, comment, username and download_url as the site's version, title and dates is deliberate. Those values are arbitrary anyway, and reusing them avoids growing the field list further.

For the list modes, I'd rather not call each handler by name. Building a CommunityLists over the same storage and checks, creating the list modes with it and the community service, and letting it register its handlers into a map means the harness covers whatever modes exist. A mode added later is fuzzed without touching this file. Every handler gets the same fields and every reply goes through ExpectSafe. Unlike the earlier loop, I'm not skipping empty replies here. A list mode should always answer with sections or an error, so an empty reply is worth catching.

Ordering matters. I'll run the list handlers after PostNote and the contribution loop, so the notes and URLs that were just posted show up in the latest lists. I'll also call GetNotes once more before the lists, as well as keeping the existing GetNotes after them. That checks that the notes reply is still well formed both before and after the list modes have run. Some list modes may write, for example linking a site entry by hippo_id and torvik_id.

The header comment should say that lists are covered too. What the fuzzer pins down is the same property as before: every reply from every registered mode, including odd filters and orders and linking against ids that may not exist, is one error line or known sections the client reads as written. The page-id round trip stays as it is.